When a screen pushed inside a navigation controller calls presentViewController, the modal should cover the window just as if the navigation controller had presented it. The navigation controller's shown children should get their appearance calls. Dismissing from that screen should also work, and asking it which controller is presented should report the modal.

Callers should not have to reach up to the container themselves.

Today presentViewController and dismissViewControllerAnimated act on `this`, not on its parents. The presented_ field lives on whichever controller was called. presentedViewController() is an inline getter that returns that controller's own presented_. So a pushed child that presents becomes the presenter itself. The navigation controller, which owns the visible hierarchy, probably never hears of it. A later nav->presentedViewController() stays empty, and the duplicate-present guard does not span the chain.

My plan is to find the outermost controller by walking parentViewController() to the top, and forward both present and dismiss to it when it is not `this`. presentedViewController() moves out of line and searches up the parent chain for the first presented_. That makes root and nav both report the modal. Forwarding keeps presented_ on a single owner, which keeps the "already presenting" guard in one place. The modal's presentingViewController() should then be the nav, not the child.

The existing test needs updating: it should present from root and expect root.willDisappear and root.didDisappear. It should also check that both nav and root report the modal, that presentingViewController() is nav, and that a second present from root is ignored.